A snapshot picture is fully decoded before anyone checks how big it is. A PNG of a few hundred kilobytes can claim 20000 by 20000 pixels and make us decode, and then scale, gigabytes of pixels. This happens when a user sets a picture and when a server sends one. Such pictures should be refused from their header alone, so the snapshot keeps no picture. The user should get an error saying the picture is too large rather than the generic "invalid image type" text. A server picture refused this way should not be requested again.

Today `ProcessImage` detects the format and loads the header with `FIF_LOAD_NOPIXELS`, but only to decide whether the bytes are a picture at all. Any width and height the header claims are accepted. The code then decodes and scales the picture. A refusal reaches `SetImageInternal`, which removes both cache files and throws `InvalidImageType` with `ERROR_MSG_InvalidImageType`. In `MergeImage` and `MergeThumbnail`, a failed `ProcessImage` just leaves nothing cached. `m_mayDownload` stays as it was, so the picture can probably be fetched again.

The header load already gives me width and height for free, so I check the budget there, before any pixels exist. I want the limit in one shared helper, `IsWithinPictureBudget`, beside the image library code. The PNG conversion used for archive pictures (`ConvertToPng`) needs the same check before its full `FreeImage_LoadFromMemory`. The helper must multiply in 64 bits, because two 32-bit dimensions near the maximum would otherwise wrap around and pass. The decision goes into a member, `m_pictureTooLarge`. It is assigned on every call, so a stale value cannot leak into the next picture. When it is set, I also write the message to `KV_Log`. A format FreeImage cannot open without pixels would slip past the header check and be decoded whole. So I also require `FreeImage_FIFSupportsNoPixels(format)` for a picture to count as valid. That may refuse some rare formats that used to load, and I accept that trade.

I could reject on file size instead, but a tiny compressed file is exactly the problem, so only the pixel count tells. I could also make the generic invalid-type error cover this case. But a user who set a real photo deserves to know why it was refused. So `SetImageInternal` keeps the `InvalidImageType` code and chooses the "more than 64 megapixels" text when the flag is set. For server pictures, asking again would only bring back the same picture. So when `ProcessImage` fails because the picture is too large, `MergeImage` and `MergeThumbnail` clear `m_mayDownload`. Then a refused thumbnail also stops the later image request.

Edge cases: the budget should accept exactly 8000×8000 and `MAX_PICTURE_PIXELS`×1, and reject 8001×8000 and 0xFFFFFFFF squared. Setting an oversized picture over an earlier valid one must leave neither picture nor thumbnail, and no cached `i.png`. The existing cache removal before the throw already handles that.

Tests should cover the budget boundaries directly. One test sets a generated black PNG of 20000×20000 (checked to be under a megabyte), expects code 59 with the new text, and checks that no picture or cache file remains. Another serves that PNG as both image and thumbnail from a fake server. It expects one thumbnail request, no image request, and no cache files, even after asking `HasImage` twice. The online-with-service setup repeats across tests, so I'll pull it into a fixture helper.